Today the renderer's copy calls only accept our owning, scaler-backed video texture type. Any other texture, such as one that does not need per-picture conversion, cannot be drawn through the renderer's clipping and rotation helpers. Drawing should work for any texture the code holds.

Right now SDLRenderer::CopyEx and CopyVisible take a non-const SDLTexture&. All they actually use is Get() to reach the raw SDL_Texture pointer. That ties the renderer header to SDLTexture through a forward declaration, and ties the renderer source to its full header. It also means any other kind of texture has to be wrapped in an SDLTexture, with its sws context and prescaler, before it can be drawn. The real dependency is narrower than that. I'll move the raw pointer and its Get() accessor into a small base, SDLTextureHandle, in its own header. SDLTexture will derive from it, and the copy functions will take a const reference to the base. I'm choosing a base class over passing a bare SDL_Texture* because callers keep an owned type and the null check inside CopyEx and CopyVisible stays in place.

SDLTexture's own code still refers to m_texture, so the base has to expose that member to derived classes. Probably it should be protected. Format, BlendMode, Width and Height stay on SDLTexture. Existing callers should keep compiling, since an SDLTexture binds to the base reference. A test should check that an SDLTexture still draws through CopyEx and CopyVisible. It should also check that a handle with a null texture makes both functions return -1.